The block min/max reduction has a baseline build and, where the compiler allows, an AVX2 build, chosen at runtime. The tests only reach whichever build the machine picks, so the other goes unchecked. Both builds should be testable directly against a plain loop, for 16-bit and 32-bit samples.

CompressBlockMinMax picks one reduction internally, the widest the processor runs. A test calling it therefore checks only that path. On an AVX2 machine the baseline loop is never exercised, and on an older one the AVX2 loop isn't either. The current test also covers only 16-bit samples, including the 49-sample spike sweep and one 1024-sample scattered block. I want the header to declare the baseline and AVX2 reductions under one function-pointer type, BlockReduction. It should also expose ChosenReduction, the one CompressBlockMinMax uses, so a test can run both without faking CPU detection. The AVX2 symbol probably still needs some fallback where the compiler can't build it; I'll check the source file.

The test should compare each build, for both sample widths, against a plain per-bucket loop over MinMaxBuckets. It should use bucket lengths around the vector widths (7, 8, 15, 16, 17, 33, 48, 49, 1024, 2000) and put extremes in every lane of the loop and its overlapping tail. It should also size the output from the returned end pointer.